When the program directory is a host path with no drive letter, such as "/opt/dovex home", the default Network and Recycle Bin buttons get icon paths that mix "/" and "\". Each icon path should use a single separator so the icon still resolves.

Today writeDefaultButton always joins programDir and the link file name with a backslash. For a drive-style directory that works. For a directory that starts with "/", the result is something like "/opt/dovex home\NetWork.lnk". That mixes separators and probably fails to find the icon when the path is read back. The fix is to pick the separator from the directory itself: "/" when programDir starts with "/", "\" otherwise. I considered normalizing the whole path afterwards, but that would also rewrite drive-style directories, so I'd rather leave that case alone. An empty programDir still gets a backslash, as before.

The test should call writeQuitSettings with a default MainSettings and a host directory that contains a space. It should check that Button1's Icon is "/opt/dovex home/NetWork.lnk" and Button2's is "/opt/dovex home/Recycled.lnk". The space makes sure nothing splits or mangles the path.